Turning a custom-service reply into a quote value happens inline inside the custom source's read, copying each field by hand. This mapping (absent fields become empty, hasName/hasPrice record presence) belongs with the reply parser, so other callers and tests can reuse it and get the same result.

Today ParseQuoteReply only yields a QuoteReply of optional members. The custom source, which I am also renaming from DescribedSource to CustomFormat, turns that into a StockQuote by hand. It defaults name, price, high, low and change to empty strings and sets hasName and hasPrice from has_value. Public pages now parse straight into QuotesByKey of Quote, so the custom path should end up with the same Quote type. I put the conversion next to the parser in the reply header and include core/quote.h there. A local helper in the format file would hide the rule from tests. That rule is: an absent field reads as empty, and only name and price carry a presence flag.

read then collapses to a single call keyed by keys.front(). Edge cases for a test: an empty reply gives all fields empty with hasName and hasPrice false. A reply with a name but no price sets hasName true and hasPrice false. A present but empty name still counts as present. A full five-field reply copies every field verbatim.